If the help window is open when the user closes the main window, the help window stays up and the program keeps running with no main window. Closing the main window should close the help window as well, so that quitting actually ends the program.

Today the help commands own a separate top-level help window that nothing ties to the main frame. Qt probably keeps the application alive while any top-level window is still visible, so closing the frame leaves the help window, and the process, behind. One option is to make the frame the help window's parent. That would change how the help window behaves as a separate top-level window, and the helper object is not a widget. Instead, I want the help commands to watch the main window through an event filter and, when a close event arrives, close their own window if one exists. I add a `closeWithWindow` setter that removes the filter from any window it was watching before and installs it on the new one. A null argument then simply stops watching. The app calls it with the frame right after creating it.

The filter acts only when the watched object is the main window and the event is `QEvent::Close`. It passes every event on unchanged, so the main window still closes normally. If help was never opened there is no window yet, so the filter does nothing. I add a test that creates a `QMainWindow`, hooks it up, and opens the manual topic so the help window is visible. Closing the main window should succeed and leave the help window hidden.